Fixing a variable directly to a value in fix_direct goes through the general narrowing path. That path re-reads the domain record and runs the general value-tell checks, even though fix_direct has already read that record and confirmed it is a single interval with small bounds. This costs time on a hot propagation path, so the fix should reuse what was already checked.

Today fix_direct reads dom from fd_attr_dom(attr). It bails out when debugging is on, when the set has more than one interval, or when min, max or dom[4] are not small. It returns early when min equals max, and otherwise calls fd_tell_narrowed with v..v. fd_tell_narrowed then fetches the domain again via current_dom and goes through tell_value and told, repeating checks that fix_direct has just made. The narrowing code now has fd_tell_narrowed_dom, which takes the domain record directly. It assumes a single interval with small bounds and a finite size, and it stores the new bounds itself. I'll pass dom straight to it.

That means dom can no longer be const TAGGED *, because the callee takes a mutable TAGGED *, so I'm dropping the const. This is only valid because nothing between reading dom and making the call can collect or change the record. The checks that fix_direct already does cover the callee's precondition. A test should fix a variable whose bounds are v..max and another whose bounds are min..v, and check that min, max, the wake masks (MIN, MAX, VAL) and the size come out the same as they did before.